The plug-in gives an empty camera or station model its first column just before it puts rows back or adds new ones: after a refresh, on the first search answer, or when a camera or station is added by hand. QML slots can react to that column by clearing the model, changing its columns or starting a new search. The rows then go into a model with no column, or into a search they do not belong to. A refresh also cuts back to one column a model that QML had given more. Every such reentrant path should leave the model consistent. A slot that keeps emptying the model must not hang the GUI thread.

Today every place that fills a possibly empty model handles the column in its own way. SetToSearchedModel and SetToStationModel call setColumnCount(1) when columnCount() is zero, then call appendRows on the invisible root item. The reset branch of CleanModelAndKeepManualItems calls setColumnCount(1) unconditionally before it puts the kept manual rows back. The other branch appendRow()s each kept row of cells. addStation and addDevice just insertRow(0, …), and addDevice always emits addDeviceResp. Nothing looks at the model after the column goes in. But setColumnCount emits columnsInserted synchronously, and a QML handler on that signal runs before the next line.

That is the cause. Inside columnsInserted a slot can call clear() and leave zero columns again. The rows then get appended to a column-less model, where they are probably lost or invisible. Or the slot can start a new device or station search, and the rows about to land are answers to the old one. The search answers already return whether the search is still current, but they compute that only after the rows are in. The unconditional setColumnCount(1) in the reset path also narrows a model that a modelReset slot had just widened to two columns.

Rather than patching each site, I'll put this in one shared helper in a new header. It makes sure the model has at least the requested number of columns and never shrinks it. After each attempt it checks again, because a slot may have taken the columns away. It tries again a bounded number of times and then gives up, so a slot that clears the model at every column cannot hold the GUI thread. It can also take a predicate that says the caller's rows have gone stale, and then it stops early. The search-answer paths pass "the search counter moved on". For stations that means capturing m_stationSearchesStarted before the column is given, not after as today. The refresh path passes no predicate on purpose. The manual rows were out of the model when it was cleared, so they belong back even if a slot started a search. Only running out of columns costs them.

Ownership needs care at each failure. In the reset branch the kept items must be deleted with qDeleteAll when the helper fails. In the per-row branch each row of cells asks for as many columns as it has cells, and is deleted if the columns can't be had. addStation and addDevice should hold their new item in a unique_ptr until the insert. addDevice still returns true when it gives up, but it must not emit addDeviceResp for a camera that never went in. The search answers return false when the helper fails.

Edge cases are a model that already has two columns before a refresh, a slot that only starts a search, and a slot that empties the model every time. In that last case every path must end with zero rows, no leaked items and no emitted signal.

The tests should add reentrancy cases to the existing places() table, firing the reactor from columnsInserted for these paths: a refresh with one and with two columns, a camera search answer, a station answer, and a camera or station added by hand to an emptied model. One test should check that a column count of 2 set during the refresh's modelReset survives, with "kept" back in the model. A data-driven test should clear the model at every columnsInserted. It should assert that the helper retried more than once but fewer than 100 times, that rowCount() is zero, and that addDeviceResp was not emitted.